When the exact (qpdf-based) engine fails while writing the merged or split PDF, the error is a bare "could not be written" with the C library's message. That message can be vague or wrong on some platforms. Examples are a full disk, a vanished output folder, or a Windows system error. The user should get the same clear, platform-aware explanation of the write failure that the rest of the tool gives. That tells them what to fix.

Today the exact engine hands the output path straight to QPDFWriter. qpdf opens and writes the file itself. When that fails, Guarded catches QPDFSystemError and builds "context: could not be written (strerror(errno))". On Windows the errno qpdf records loses the system's real code, and the text does not match how other output failures are described. I want the output to go through our own file sink, a TQpdfFileOutput over the platform openFile. I can then give QPDFWriter an output pipeline instead of a path and call Close explicitly after write(), so a failure on flush or close is reported too and not lost in a destructor. That sink should report the platform layer's code, which the new plat::lastStreamError provides (_doserrno on Windows, errno elsewhere). The catch can then turn write errors into WriteFailureText(code, outPath). Leaving qpdf to write and only translating its errno would keep the wrong code.

The read branch stays on strerror, because inputs are still opened by qpdf. The split between reading and writing still relies on context == outPath. That only holds if nothing else in the write path throws QPDFSystemError, which I should confirm. Tests should check two things. An unwritable or missing output folder must yield the WriteFailureText wording. An unreadable input must still say "could not be read".